The command-line tool has no way to show what a directory in a data file holds. To see one, you have to open the file in the application and look at the directory window. I want a command that takes a data file and a directory letter, A to F in either case, and prints that directory exactly as the window lists it, including the header with the percentage used. This makes it possible to check and compare files from scripts and tests. A bad letter should be a usage error. An unreadable file should be reported as a failure.

Today the CLI has commands for creating, normalising, writing and reading a database, and none of them shows a directory's contents. The listing the window shows probably already comes from shared directory code. DecodeDirectory turns a stored record into sequences, and ListingText renders the lines. Reusing both means the CLI output matches the window by construction rather than through a second formatter that could drift. So I read the file with ReadDataFile, as normalise does, and copy the stored directory::text field into a DirectoryRecord. I then print ListingText of the decoded record.

The letter check has to be exact. It must be a single character, and after toupper it must fall between 'A' and 'F'. Otherwise I write "LETTER must be one of A to F" and return kUsage. I cast to unsigned char before toupper so that high bytes don't cause undefined behaviour. I validate before touching the disk, so a bad letter never opens the file. A read error is trimmed and prefixed with the path, then returns kFailure. The index is the uppercased letter minus 'A'. The command registers with two arguments and, like new and normalise, does not take the trailing flag that write and read set.

The test should build an image with known text in directory B. It should check that "B" and "b" print the same listing with its % USED header. It should also check that an empty A prints just the header and one empty sequence line. "G" and "AB" should return status 2 with no output, and a missing file should return 1 with the file-open error in err.